The transfer start window still shows hard-coded English for its window title, the "Esc cancels the transfer" hint and the subtitle drawn on the startup picture. The instruction text that the core sends is also shown exactly as received. In a translated build this window stays in English while the rest of the GUI is localized. Every string in this window should follow the selected language.

Right now Start1 builds its title, the EscHint label and the startup-picture subtitle from QStringLiteral, so Qt's translator never sees them. SetInstruction turns the core's Windows-1252 string into a QString with From1252 and passes it straight to WarnText2. Core messages reach this window as English source text, so nothing here can localize them. To fix the literals I'll wrap them in QCoreApplication::translate with the context "Start1", which is the same pattern the other GUI files are moving to with their class names. I'll use translate rather than tr() because StartupPicture is a free function in the anonymous namespace, and one call style reads more consistently than two.

For the dynamic instruction text I'll call the shared CoreText1252 helper from gui/i18n/CoreText.h. That helper should decode 1252 and map known core messages to their translations, the way QtHost and frmKoraCal1 now handle core strings. I shouldn't keep a separate lookup here. Text the helper doesn't recognize should probably pass through unchanged, and I need to check that in the helper. The source strings have to land in the translation catalog under "Start1". A test should set up a translator and check that the title, the hint and a known instruction text come out translated, and that an unknown instruction still shows verbatim.